Screen readers announce the profile picture control only by its window name, or not at all, whatever image it currently shows. A picture should be named after the file it came from (for example "Profile picture: Night") so that a blind user knows which picture is on screen. The name must also never go stale after a failed load, a stream load or a plain bitmap.

At present TGDIPPicture keeps the image bytes and its empty state, but no file name. LoadFromFile reads the file and sets the data but then forgets the path, so nothing can name the picture afterward. To solve this I have the picture record the file it was last read from and expose that to the accessibility layer, which can then build the name from the file's base name. The alternative of holding the name in the widget would miss loads made directly on Picture(), and the tests do exactly that.

The hard part is keeping this name accurate in every path. LoadFromFile sets it only on success and clears it when ReadFile fails. LoadFromStream and ReadData clear it, because a stream has no file. Assign from a QImage clears it. Assign from an object copies the name when the source is another TGDIPPicture and clears it otherwise, so SetPicture carries the source's file across. The tests should pin down four things: the name for each load, clearing after a missing file, the copy case, and the bitmap case. The accessible wrapper also treats an empty picture as having no file.